Automatic tuning is driven from several threads at once. The link thread steps the search, while the key handler and the refresh loop start and abort it and change tuner fields themselves. All of this is held together by a recursive tuning lock and a separate tune-value semaphore, and it is hard to reason about.

There is also a real bug. When a tune finishes and is stored during a bank change, it can be written into the next bank instead of the bank whose tune memory it was found against.

The wanted outcome has two parts:
- Only the link thread changes tuner state, so the lock is no longer needed.
- A stored tune always lands in the bank whose memory is in use.

Today every entry point of the tune machine takes `gTuneMutex`, a `std::recursive_mutex`, through a `lock_guard`. That covers `Clr_vTuneParam`, `Clr_vTuneParam_fast`, `CtrlNuovoTune`, `TuneStep`, `TuneStepComplete`, `TuneEnd`, `EscAutoTune` and `TuneMeasureCount`, plus `StartAutotune`, `GoTune` and `TuneTask` in the control file. `TuneLock`/`TuneUnlock` expose the same lock to code outside the tuner. The lock is recursive because these functions call each other; `TuneStep` calls `CtrlNuovoTune`, for example.

Key handlers also write tuner fields directly, under the `semaforoTuneval` handshake, and then queue `LP_MT1` and similar commands. So two kinds of locking guard the same state, and it is not obvious which thread owns what.

I'm moving to a single-writer model. The link thread becomes the one writer of the controller's and tuner's fields, and keys post link requests instead:
- manual L/C step
- network cycle
- attenuator
- antenna input
- bypass
- tune key

With that in place, everything in the search runs on the link thread, so the lock and its guards can go. `TuneLock`/`TuneUnlock` go too. Any remaining callers of those still need a look; they probably sat in the key or refresh code, which now goes through requests. `semaforoTuneval` goes away with them.

I prefer this to keeping the lock and narrowing its scope. Holding a recursive lock across measurement steps lets a key press stall behind a whole step. It also leaves the two-mechanism ambiguity in place.

One field is still read from other threads: `measureCount`, through `TuneMeasureCount`. Once the guard is gone, that read would be a data race. So `measureCount` becomes `std::atomic<uint32_t>` in the search header. Its increment and reset then need to work on the atomic, which they should as plain `++` and assignment. The header comment about the tuning lock must be rewritten to say that only the link thread runs a search.

The storing bug is in `EscAutoTune`. With `store == 1` it calls `InsertTuneToMem(works, works->numBanco, works->antenna)`. During a bank change, `numBanco` may already name the next bank while `tabTuneRam` still holds the previous bank's memory, so the tune is filed under the wrong bank. Works gets a per-antenna record of which bank each table holds, indexed by `AtuAntennaRow(antenna)`. Its three entries start at -1, meaning no load yet. `EscAutoTune` inserts into that bank when it is non-negative, and falls back to `numBanco.load()` when it is -1. Whatever loads a bank's tune memory must set the record, and that loader needs checking so it actually does. The SWR guard (`miglioretuneParam.swr > 6.0` raises `ERR_TUNE_MAX_SWR`) and the queued `LP_AT` afterwards are left as they are.

A test should pin down three cases:
- When the record differs from `numBanco`, for example memory for bank A is loaded and `numBanco` is set to B, a stored tune goes into A.
- With the record still at -1, the store falls back to `numBanco`.
- A full `TuneStep`/`TuneEnd` cycle still runs on one thread with no lock, and `TuneMeasureCount` reports the steps taken.